The tests cannot yet check how sessions behave against a host that answers slowly. We need a way to make the host take as long as a test asks before it answers, and a way to see whether such a call is still running there. With that, tests can cover statement time-outs, interrupting a running statement from another thread, and a login window that stays responsive while it waits.

The header of test helpers has a fixture and nowhereServer(), which stands for a host that is never reached, but nothing for a host that is reached and answers slowly. I am adding two free functions to vellix::test. The first, createSlowAnswer(server, schema), makes a SlowAnswer(Seconds) routine in the given schema. It sleeps for that many seconds and then returns a single row with Answer = 42. It returns an error text, or an empty string when it worked, so a test can write ASSERT_EQ(..., QString()).

The second, runningSlowAnswers(server), counts the statements sleeping in pg_sleep on the server's database right now, or returns -1 when it cannot read that. I cannot match on the statement text, because the driver prepares the statements. So I filter pg_stat_activity on wait_event PgSleep instead. The count runs on its own connection, which lets an interrupter thread poll it while the session it watches is blocked. Tests should pin down three things: a timed-out call ends as StatementTimeout and leaves no sleeper behind, an interrupt() from another thread ends the call as Interrupted, and after a time-out the same session still answers 42.